The title bar control exposes itself process-wide through a static accessor backed by a file-level pointer. This hidden global makes its lifetime and dependencies unclear. Code should reach it only through the main window that creates and initialises it, with no global lookup.

Today the CTitleBar constructor stores `this` in an anonymous-namespace pointer. The destructor clears that pointer only if it still points to this object, and `CTitleBar::Instance()` returns it. The main window and the left tab bar use the same pattern, and they are being moved away from it in the same way, toward explicit references the window keeps when it creates its pages. Leaving the title bar as the one remaining singleton would be inconsistent. It would also let any code reach into it from anywhere.

I'm deleting `Instance()` from the header and the pointer bookkeeping from the constructor and destructor. The constructor and destructor stay, now empty. The header comment is updated to say the main window initialises the bar. Before removing `Instance()`, I need to search for every remaining `CTitleBar::Instance()` call, probably in the main window or a page, and replace it with a reference held by the window. A build is the real check, since any stale caller fails to compile. Init's contract, with its three required children, stays the same.